On a freshly installed system whose locale is C or POSIX, the program shows dates and money in the wrong format. Qt's own texts, such as standard buttons and the context menus of text fields, appear in English, while everything else in the program is Brazilian Portuguese. Qt's texts should always read in Portuguese. Dates and money should follow Brazilian conventions when the system has no real locale. A real system locale, Brazilian or not, should be kept.

PreparaAplicacao currently only configures application-level behaviour before any window exists. It leaves QLocale at whatever the system gives. On a fresh Debian that is "C" or "POSIX", so dates and currency come out in non-Brazilian form. No translator is loaded, so Qt's standard buttons and the QLineEdit context menu stay English next to Portuguese program text. I will add a small pure predicate, needsBrazilianLocale. It strips the codeset after '.' and the modifier after '@', then treats empty, "C" and "POSIX" as "no locale". Only then do I set pt_BR as the default. I am not forcing pt_BR unconditionally, because a user who chose en_US or pt_PT should keep their own formats.

The Qt translator is different. It is loaded whatever the system language is, because the program's own texts are Portuguese anyway. PreparaAplicacao may run more than once, since tests call it, so a static pointer keeps it to one qtbase_pt_BR translator per process. The translator is parented to qApp. If the .qm file is missing, I warn and name the package that provides it. Tests should give table rows for C, POSIX, "C.UTF-8", empty, en_US with a codeset, pt_BR, pt_PT and "de_DE@euro". They should also check that Cancel reads "Cancelar", that the menu has "&Desfazer" and "Selecionar tudo", and that the date format or system locale name is as expected. The header comment needs updating too.